When a save writes an image HDU into its file, the in-memory image object does not pick up the header the file now holds. The header should match the written one: its cards, pixel type, scaling and checksums. Saving alone should not mark the image as edited. Otherwise a later flush or read sees a stale header.

Today, after a save writes an image as an HDU of the file, the object keeps its old header record. Any cards the writer set or changed stay out of sync with the file: BITPIX when the image was written as floating point because its scaling could not hold the values, the scaling keywords, the checksum cards. I'll declare a hook in this header that a save calls per written image. It reads the file's header at that index and puts it into the shared header record under the header lock. It does this directly rather than through an edit path, so the image is not counted as edited. If the written BITPIX differs from the object's pixel type, I'll switch the pixel type to the cached array's dtype.

There are edge cases. The rewritten file was read back whole, so a header that fails to parse leaves the object alone. If another open, non-closed update session holds the same header record, its place and type there may differ, so I'll only restamp the sums. The body as first written returns early for compressed images, which would leave a tile-compressed image with its old cards. The declaration I'm writing promises that a compressed image kept as its table shows its image's cards, so I need to fix that body before landing this.

Tests should check three things. After a save, the header shows the new checksums and the written BITPIX. A following flush sees the image as unchanged. With two file objects holding the image, only the sums change.